The loader picks each worksheet of a verification workbook purely by its position. When a clerk reorders the tabs, the mortgage sheet or one of the code sheets gets read from the wrong tab, and wrong data is loaded. Each sheet should be found by its name wherever it sits, with the layout position used only when no tab carries that name.

Today useSheet takes only a 1-based position and asks xlBook.sheet(position) for it, throwing StepError SubscriptOutOfRange with missingSheetText when nothing is there. openWorkbook calls it with 1 for the mortgage sheet, and readCodeSheet passes sheet.position from the CodeSheet description. Nothing ties a position to the sheet's meaning, so a reordered workbook silently feeds the wrong rows into the recordsets. I'll give useSheet a name as well and try the workbook's name lookup first, falling back to the position. Requiring the name outright would break older workbooks whose tabs still carry defaults such as "Sheet1", and the fallback keeps them loading exactly as before. The error path stays keyed on the position, because it only fires once both lookups come up empty.

This needs a Workbook::sheet(const QString&) that returns the first sheet with a case-insensitive name match, or nullptr, as a spreadsheet does. CodeSheet gains a name field, and the place where the code-sheet table is built probably needs filling in with the real tab names. The mortgage sheet takes verifylayout::kMortgageSheet. Tests should write workbooks with shuffled tab order and real names and check that the correct data loads. They should also write workbooks with default names, which must still load by position.